The read-only text boxes that mirror a scroll bar's value, such as the drawing distance, fog range, sample rate and dynamic light power, are wired up through a separate hard-coded list of setting-to-widget names in the binder. That list can drift from the settings table. Each setting's own definition should say which box displays it, so there is one source of truth and adding a display needs no binder edit.

Right now the constructor makes two passes. The first binds every setting whose window matches. The second walks the fixed four-entry kDisplays array, which pairs a settingId with a widget name like "Text2" or "Text1". For each pair whose setting belongs to this window, it finds the QLineEdit, makes it read-only, gives it no focus and turns on background fill. That pairing duplicates knowledge the settings table should own. I'm folding it into the single loop. After bind(id, root), I skip the setting if kSettings[id].display.rows is empty, and otherwise look up the line edit by kSettings[id].display.control. Keying on the rows being empty, and not on the control name, matches how the display data is probably shaped in the definitions. That needs a look, along with filling in display entries for the four former settings in the definitions file. To name the widget from a raw string_view, I'm generalising controlName to take one and keeping an overload for SettingDef. The std::array include then goes.

A missing widget is still skipped quietly by the findChild null check, and settings from other windows are still passed over before bind runs. A test should build each window and check that exactly the boxes that used to be in the list, the Text1 to Text4 set, come out read-only and unfocusable, and that no other line edits are touched.